The first-open import of the older customer table only works when the file in the Clienti folder has exactly the expected name and case. Older installations wrote it on case-insensitive file systems (DBCLI.DBF, dbcli.dbf), so on case-sensitive systems the import silently does nothing. It should find the table whatever its case.

Today `ArchiveLocation::LegacyTablePath()` just joins `Folder()` with `kLegacyTable`. `ImportOnFirstOpen` checks `QFileInfo::exists` on that fixed path, so on a case-sensitive file system a table named in another case is never seen and nothing is imported. Probing a few spellings such as all upper and all lower case would miss mixed forms. So I'll list the regular files in `Folder()` with `QDir::entryList(QDir::Files)` and return the first whose name matches `kLegacyTable` under `Qt::CaseInsensitive`, or an empty string when none does. Directories are skipped, and a missing folder probably gives an empty listing and so no match.

A path that can be empty replaces a plain path getter. `ImportOnFirstOpen` then checks `isEmpty()` and imports from the path it found. The zovctl message that prints where customers came from calls the new lookup too. In the test, the table is set to `dbcli.dbf`, the lower-case name shapelib writes. The test should pin down that this name is found and imported, and that the damaged-table error names the file as it really is on disk.